In the unattended print cycle, one due record whose label cannot be laid out (for example, a value a barcode cannot encode) makes the whole batch fail, so nothing prints. The other records should still print, and the bad ones should stay due rather than be lost.

Today RuntimeCycle::printDue takes the due records as const and hands them to BatchPrinter::printBatch. That call is all-or-nothing, so a single record that fails layout turns into an error for the whole batch. RuntimeBatch::run then ends the claim and marks nothing done. A lasting layout problem therefore blocks every later cycle as well. The fix is to let the print step drop the records it cannot print, so the caller then only records what was actually printed. For that the step has to take DueRecords by non-const reference, and printDue has to call printPrintable instead of printBatch.

I am adding a new virtual method rather than changing printBatch, so that printBatch keeps its all-or-nothing meaning for other callers. Its default simply forwards to printBatch. RuntimeBatch::run has to handle the case where every record was left out: it should end the claim and return an empty report, not an error. Tests should pin down three things. A mix of good and bad records prints only the good ones and leaves the bad ones due. An all-bad batch returns success with nothing completed. The same layout error is logged only once.